Each tick of a batch resize run decodes the whole source picture into memory, keeps it on the window, and then samples the thumbnail and builds the source preview from that full image. With large photos this makes a run slow and heavy on memory, even though the tick only needs a small thumbnail and a preview sized to a box on screen. A run's tick should cost about what a single command-line thumbnail does. It should read each file once, never hold the full picture, and still produce the same thumbnail, the same preview and the same failure handling as today.

Today processPicture calls engine::loadPicture(path) and stores the result in w.sourcePicture. It uses the picture's width and height for the landscape flag and hands the whole QImage to showRunSource. Only after the status display does it build the ThumbnailRequest from the picture and call w.thumbnail, which samples w.sourcePicture. showRunSource decides between the stretched view (Image1) and the natural view (PictureVis) from the picture's size, then calls setPicture with the full image. So the full decode exists only to get a size, a sparse point sample and a scaled preview.

The engine already has a decoder opened with openPicture, which reports the size before any pixels are read. It also has readThumbnailAndPreview, which decodes only the rows the thumbnail and a preview box need, in one pass. My plan is to open the decoder and take the size from it. Then I build the request and call size first, since they depend only on the size and the boxes. That has to move up from its current spot below the display code. Then I read the thumbnail and preview together. The request comes before the read because the read needs the call size. When the request is empty I still pass a call size of 0×0, so the preview is made and the tick ends as Failed later in the same place as before.

The preview box depends on which view will show the picture. For the natural view the preview is the picture itself at its own size. For the stretched view it is w.previewBox(w.Image1). So the choice between views has to be made before reading, from the size alone. I am splitting it out of showRunSource into runSourceView, which returns Natural or Stretched. It keeps the same tests: for the first run, a 2 px frame each side against 290×240; otherwise width over 300 or height over 240, then the framed outer size against picSizer plus kSizerTallerBy. naturalOuterSize holds the frame arithmetic so both places agree. showRunSource then only sets the captions, centres PictureVis under the same conditions as before, and shows the prepared preview in the chosen view. I keep the choice of view separate from the centring on purpose. The old code could centre and then still stretch, and that order has to stay.

Another route would be to keep loadPicture and just drop the stored copy. That would still decode every pixel, so it misses the goal. Reading twice, once for the thumbnail and once for the preview, would double the I/O. The single combined read is the point.

Failure now has two stages. If openPicture fails, or if read.loaded is false because the file turned out unreadable partway through, the tick returns LoadFailed as a failed loadPicture did. w.sourceSize replaces w.sourcePicture. FrmResize::thumbnail now takes a SampledThumbnail of the image plus the source size, so the sampling-reach rectangle still uses the source dimensions, and thumbnailRequest takes a QSize. The header needs the RunSourceView enum and the new declarations. Other users of sourcePicture, such as the list click and holder preview, are changing alongside and still need a check that nothing else reads the removed member.

Tests should pin down three things. The run's thumbnail must be pixel-identical to sampleThumbnail of the fully loaded picture at the call size. The view choice must match the old thresholds at their boundaries, including a picture exactly 300 wide and the first-run 286/236 edges. A file that opens but fails to decode must give LoadFailed, and empty size boxes must still give Failed without writing anything.